Two things are missing from the app. First, the weighing sheet has no idea how fine the user's scale is, so it cannot warn about flavour amounts too small to weigh accurately, or suggest pre-diluting them. The user should be able to say whether the scale reads to 0.1, 0.01 or 0.001 g, and that choice should carry over to the next start. Second, there is no window for nicotine-shot and strength-fix sums. A new "Shots and Fixes" window is coming, and it should reopen after a restart if it was open at the last close, on the same page.

This header holds AppSettings, a struct of QString members with their defaults, and SettingKeys, a constexpr table that pairs each stored key name with a member pointer. This header is the one place that names and defaults are declared. I expect the code that loads and saves settings walks it, though that still needs a look. Today nothing in it covers a scale resolution or the new window. So the weights window cannot remember which scale the user picked, and the Shots and Fixes window cannot record whether it was open or which tab it was on.

I am adding three members. ScaleResolution defaults to "0.01", a middle choice from "0.1", "0.01" and "0.001". ShotsOpen defaults to "0" and ShotsPage to "0", following the string pattern of WeightsOpen and StashOpen. I keep them as strings rather than typed fields because every other entry is a QString reached through the same member-pointer type, and a different type would break the table. I am also reflowing the table to one entry per line. The two-column layout no longer lines up well as the list grows, and one entry per line keeps future additions to a single line each.

What reads these values lives elsewhere. The weights window needs to map the string to a combo index, and the controller needs to show the Shots window and restore its page at startup. A stored value that matches none of the three choices, or a page past the last tab, should probably fall back to the default there. The tests should check that choosing the 0.001 entry stores "0.001" under ScaleResolution when the window closes. They should also check that ShotsOpen reads "1" after closing with the Shots window visible, and that a restart brings the window back on the saved page.